The scenery-install screen text is stored as bare string literals: the title, progress lines, error message, and Stop/Continue labels. The translation extraction step never picks these up, so localized builds show them in English. They should appear in the translation catalog like the rest of the installer's text, so translators can cover the whole scenery flow.

In dvd_install_scenery, the frame struct is filled with raw literals for the heading, the "%1:install path%" and "%1:file%" progress templates, "Finishing Up...", the error text, and the Stop/Continue button labels with their trailing phrases. These entries are static data, probably kept as const char* and translated later when disc_pass_frame renders them. So calling tr() here is the wrong fit. The right approach is to mark each literal with tr_later, so extraction finds it while the field still holds the untranslated key. The same marking is being applied to the flow_targets titles, the step lists and the dvd_start choices, which feed tr(label) afterward.

The placeholders like %1:file% must stay byte-identical inside the key, and so must the split literal, which I can rewrap freely because adjacent literals concatenate. "the scenery install." appears twice and will probably collapse to one catalog entry, which is fine. I still need to confirm that disc_pass_frame actually passes each field through tr(). A test should check that the extracted catalog contains these strings, and that a stub locale changes the rendered text.